Storing an object's replicated variables as "sent" after each tick copies every variable's current bytes, including ones that did not go out this tick. That wastes copying on every object, every tick. It can also mark a variable as sent when it was left out of a block for lack of space, so it may never be resent. Only what actually went should be recorded as sent.

Today GAME_OBJECT::store_replicated walks the whole replicated array and memcpy's each non-null variable's data into last_sent. SERVER::replicate calls it once per object after encoding and sending. Unchanged variables gain nothing from the copy, since their bytes already match last_sent. A variable that was due but was left out of the block when it would not fit under the size limit is worse: its last_sent gets overwritten with data that was never transmitted. The test for what does not fit expects the hit points to still be pending (mask 0x8) after storing, and that cannot hold if every variable is stored.

So I'll make store_replicated take the mask of what went and copy only those bits. It walks indices up to MAX_REPLICATED_VARS, shifts the mask down, stops early once it reaches zero, and still skips null slots. Variables outside the mask are either unchanged or sent once and never compared again, so skipping them loses nothing. The caller in SERVER::replicate already has the mask it encoded with, so it passes that through. How a left-out variable ends up absent from the mask handed back to the store step still needs a look, probably in how the block is written. The test callers pass their mask too. The tests should pin down that storing clears exactly the sent bits, with the mask reading zero afterwards when everything went, and that a variable that did not fit stays in the next mask.